The grass field exposes all of its state as public members, such as its settings, node and patch grids, random table and view, and any code anywhere can reach in and change them. A setting written straight into the struct skips its bounds, and whatever depends on it never learns that it is stale. The drawing code's per-frame scratch (the camera view, the blade random streams, the blade pair buffer) also sits on the field as if it belonged to it. I want the field's own state kept behind its operations. The drawing side's working state should be a record it owns, which the field only holds. Behaviour and output must stay identical.

Today the geometry routines in this file reach straight into the field. drawBlades3D takes field.randomTable and field.bladePairs, and it reads field.settings.bladesPerPatch and noisePositions. drawBlade and drawBladeFixed read field.settings.grassWidth, and drawBlade also reads field.view.sideX and sideY. drawPatch2D and drawPatch2D5 move the cursor with field.randomTable.setCursor. drawPatch2D5 also reads field.settings.ajustmentHeight2D5 and field.view.camZ, and drawPatch3DFar binds a const reference to field.settings. All of this works only because GrassField leaves those members public.

The cause is in the field's header. RandomTable and GrassView are defined there and embedded in the field as plain members, next to settings the field is meant to own and guard. Because the settings are writable from outside, any setter that bounds a value or marks something stale can be skipped. The view and random table are not really the field's state at all. The view update and the draw passes fill them each frame. So I am moving RandomTable, GrassView and the blade-pair buffer into a drawing record in a header of their own, grass/grass_drawing.h. The field holds that record through a forward-declared GrassDrawing and a drawing() accessor. This is why the field now declares a destructor, and why its header pulls in memory for the owning pointer. The settings become readable only, through getSettings(), and changes go through the field's setters.

I prefer this to simply adding getters for the view and random table on the field. The drawing code writes the random cursor and the blade pairs on every patch, and the view is rewritten every frame. Getters would only hide the same shared mutation under new names and keep the drawing types in the field's header. A record owned by the drawing side states plainly that the field holds it without using it. The field's own node and patch grids get getNodes() and getPatches(), and the header also gains a RecordSpan template, a run whose records may be edited but which cannot be resized. That fits the rule that the layout alone sets the grid sizes.

RandomTable::fill() used to be defined elsewhere. Its declaration now lives in the drawing header, so I define it at the top of this file, filling every value from util::randomUnit() and resetting the cursor to 0. That pulls grass_drawing.h and util/random.h into the includes here. Whatever file held the old definition needs a look so the symbol is not defined twice. The field's constructor presumably still has to fill a fresh table through the held record.

This file needs no change in logic. It only changes the path each value takes. In drawPatch2D and drawPatch2D5 I bind a local RandomTable& once instead of repeating field.drawing().randomTable. In drawBlade I bind a const GrassView& for the two side components. The order of draws from the table is untouched, which matters because the blade streams are replayed from patch.randomIndex. The span guard in drawPatch3DFar, which keeps slide finite when distance3D equals distance3DNear, stays as it is. Other callers of the field must follow the same way: the tests replace field.view, field.randomTable and field.nodes with drawing() and getNodes(), and a free setSizeTexture2D5 becomes a member.

The existing geometry tests are the right pin. They rebuild the expected blades from a copy of the table and check that the cursor ends where a hand replay ends, for example 30 draws for five noiseless blades and a cursor of 3 after drawBladeFixed. They also check that the ribbon tips rise halfway to a camera 20 m up. If these pass unchanged through the new accessors, the move kept every draw and every value read.